After a propellant is loaded into a tab whose "Propellant data" box is unchecked, ticking the box later leaves the single interval's "to" (upper pressure limit) field disabled while the other burn-law fields become editable. The "to" field should follow the box after any load, so that users can enter burn-law intervals.

Today RemInterval, when it clears the one remaining row, enables upperFields[0] only if PRES_VIELLE_TOP_LIMIT holds and ui->PropDataBox is checked at that moment. load_prop relies on this: a comment there says the box has to be checked before the rows are reset. When the box is unchecked during the reset, for example on a fresh tab or a load without solid data, the field's own enabled state stays false. Ticking the box afterwards probably re-enables only children that are enabled themselves, so the "to" field stays greyed out.

I'll make the field's own state depend only on PRES_VIELLE_TOP_LIMIT. The group box already gates its children when it is unchecked, so it shouldn't need checking here. That also makes the ordering comment in load_prop obsolete, so it goes. A test should load on fresh and pre-checked tabs, with and without solid data and in sequence, with the top limit on and off. It should then toggle the box and check that every field follows it and that the "to" field is also gated by PRES_VIELLE_TOP_LIMIT.